Duplicate contacts are missed when a person's street is spelled differently and the post code is missing or wrong, or when both names are misspelled and the address changed within the same town. These should still be paired for comparison, but only where few contacts share such a match, so large towns don't flood the search.

Today blockedPairs pairs contacts only if they share a key: post code with surname or number, the address within a town, name prefixes, date of birth, telephone, e-mail, identifier or company key. A contact whose street is written another way and whose post code slipped shares none of these with its twin. Neither does one whose first and last names both slipped and who moved within the town. I want two weaker keys in contactKeys: town with house number, and town with both initials, ordered smallest first so swapped names still match. Both are only added when the town is present, along with the number or both names.

These keys say very little in a big town. Even oversized blocks still produce pairs, since members past kMaxBlock are still compared within kWindow, so they would add a lot of noise. I'll give them pass numbers at or above a threshold, mark their entries loose, and skip any loose block with more than kLooseBlock members, so they never reach the kMaxBlock or window handling. The header comment needs to describe this. A test should pair two contacts that match only on town and number, pair two with swapped initials, and give no pair once eleven contacts share one loose key.